The UI layer still uses names that sound borrowed from another framework: TCustomForm, TRectF, TAlignLayout, TFmxObject, FormPosition and Realign. The Qt window host should use the project's own vocabulary for forms, window rectangles and placement, so the code is consistent and says what it means.

TFormWindow hosts a form. It stores a TCustomForm pointer, takes one in its constructor, returns it from HostedForm, and frees one through FreeForm. Its IWindowHost override, Invalidate, takes a TRectF. The rename runs across the whole UI layer. TCustomForm becomes TFormBase, TRectF becomes TWindowRect, and the scene node base becomes TSceneNode. TAlignLayout becomes TControlAlign, FormPosition becomes Placement returning TWindowPlacement, and Realign becomes ArrangeChildren. So this header only needs its signatures and the FForm member changed to match. The behaviour stays the same: ShowForm still centres the window when placement is ScreenCenter, and Invalidate still just calls update().

I am renaming rather than adding aliases. Aliases would leave two names for the same thing, which defeats the point. The IWindowHost interface has to declare Invalidate with TWindowRect, or the override stops compiling. The matching .cpp, TControl, and the new Qt shell all need the same names. Every other use of the old names still needs a look. The test is mostly that the build succeeds and that forms still show, centre, repaint and free on the right device.